When the archive is saved to a folder the user chose, it can end up with looser permissions than the user-only mode it was made with, especially if that folder is on another filesystem. An existing file of the same name is also deleted before the new one is in place, so a failed save can lose both. The saved archive holds pupils' data: it should always be the user's alone, and any older copy should stay intact until the new one is complete.

Right now CreaArchivio removes any existing file at destinazione and then calls QFile::rename to move origine there. When the chosen folder is on another filesystem, the rename becomes a copy, and the copied file keeps whatever mode the copy gave it, not the user-only mode. And because the old file is removed first, a rename that then fails leaves nothing at that name. I could set the permissions after the rename, but that would leave a window with the wrong mode and would not fix the early removal.

Instead I'll open origine, read its bytes, and hand them to TDokUtil::ScriviFile. That writer, now delegating to sidi::ScriviFile, is the program's single route for pupils' files: it produces the file complete or not at all, readable by the user only. An existing file of the same name is therefore replaced only once the new one is whole. If origine can't be opened, I throw with the file name and f.errorString(). Reading the whole archive into memory seems acceptable, since TZip already builds it in memory. Origine now stays where it was, so its cleanup still needs a look. A test should check that the file in the chosen folder is mode 0600 when that folder is on a different filesystem, and that a pre-existing file survives a failed write.